The ECU simulator only models a healthy line, but in a car the ECU loses power when the starter pulls the battery down, and USB-serial adapters get unplugged. Receivers need to be tested against both. I want a power dip: the ECU stops sending, cutting the frame in flight, loses whatever it is sent, then wakes as from power-up, streaming nothing and answering only its initialisation. I want an adapter unplug: whoever holds the serial device sees it hang up, the link disappears, and later a new device returns under the same link while the ECU keeps streaming. Frames that never fully reached a line must not be logged. Both faults should be triggerable at run time from any thread, and schedulable relative to the first stream request.

Today Start opens the pseudo-terminal pair, names the slave and makes the link inline, repeating the close-and-reset cleanup after each failure. Serve closes the pair and removes the link only when it ends. A frame is logged once writtenTotal passes its end position. SlavePath and Error simply return members. That was fine while the line lived exactly as long as the thread. An unplug now has to close and reopen the line mid-run, and it changes the slave path while other threads may be reading it.

So I'll move the line handling into OpenLine and CloseLine. CloseLine unlinks first, so a reader that sees the hang-up finds no stale link. OpenLine leaves nothing open when it fails. slavePath_ and error_ then go under a pathLock_, with SetError, SlavePath and Error as locked accessors. Start resets the fault state, and Serve's exit path reuses CloseLine.

PowerDip and Unplug can be called from any thread, but the output queue, parser state and descriptors belong to the serve thread. Acting on them from the caller would race. Instead the callers record the requested duration under faultLock_. PowerDip also clears powered_ at once, so Powered() and Serve's check both reflect the dip immediately. ActOnFaults on the serve thread then does the real work. For a dip, CutPower drops the queue, ends streaming and the reply, resets the parser, clears pending tests and releases held ones, and counts the dip. For an unplug, it closes the line and schedules a replug.

Logging needs more than clearing frameEnds. While unplugged, bytes keep draining at the real pace into nowhere, because the ECU does not know the adapter left. I'll record each queued frame's start as well as its end, plus a droppedTotal mark. A frame is logged only if it started after the last dropped byte. That covers frames cut by a dip, frames partly sent to nowhere, and the ones in between.

The edge cases:
- SecondsToNs turns NaN, zero and negative values into 0 and caps at 1e9 seconds, so any number stays a usable deadline.
- A dip during a dip starts anew: the ECU wakes only if no new request is pending.
- A failed reopen retries after 100 ms.
- While unplugged, poll gets fd -1 and skips it, and stalled is cleared because there is no room to wait for.
- The sleep also wakes for power-back, replug and the scheduled fault times.
- On waking, the ECU is deaf. HandleByte tracks only FF FF followed by the init byte (the late one if initEd), gives no echo, and answers the init as usual.
- Scheduled faults count from firstStreamNs_, which is set when the first stream request with registers is taken.
- Received bytes are still recorded while the ECU is dead; they are just not handled.

Elsewhere, the header needs the options, declarations and counters. The executable needs the AT,FOR flags and should print each new slave path. The doc comments need updating.

Tests should check a dip: streaming stops, the held test is released once, no frames are added, bytes sent while dead are lost, and after waking only the initialisation is answered (no ECU number, no echo). Streaming should then work again with the test still released. For an unplug, the held slave should see POLLHUP, the link should vanish and come back pointing to a new path, and streaming should continue.